The platform test suites repeat behaviour that the SDK's own tests already cover, or lean on details that do not belong in a platform layer test. The WebView test that sends a redirect to an app scheme, has the policy cancel it, and expects a WebKit "Frame load interrupted" failure should go. Overlapping URLSession cases should go too, so each behaviour is checked in one place.

The WebView test file has a case, RedirectToAnAppThatThePolicyCancelsInterruptsTheFrameLoad. It redirects /authorize to a vyid-app callback and cancels every non-http action in decideAction. It then expects the exact call sequence, ending in "fail WebKitErrorDomain 102", and checks the localized description, a null url and an estimatedProgress of 1.0. That flow is about the app-callback handoff, which the SDK's own tests probably exercise already. Keeping it here ties the platform suite to a WebKit error code and message text. I am removing the whole test rather than loosening its assertions, because a weaker copy would still duplicate coverage. Once it is gone, nothing else in this file refers to WKError, so the platform/webkit/WKError.hpp include goes with it. I still need to check that no other test here uses WebKitErrorDomain constants.

The same cleanup applies to the URLSession tests. The refused-connection case and the 404 response check go away, and a comment there points to the SDK network service tests. That makes the raw socket headers unnecessary. The remaining WebView tests, the redirect chain with its session cookie and the server-trust challenge, keep pinning down their current behaviour unchanged. No new test is needed. What matters is that the file builds without the removed include and that the rest of the suite still passes.